When the TCP server cannot start listening, because the port is taken or the bind address is invalid, the error it throws gives only the system error text. Whoever reads it cannot tell which address and port failed. The error should name both and keep the original error code.

Right now TTcpServer::Start opens the acceptor, sets reuse_address, binds and listens inside a try block. Any exception resets impl_->acceptor and is rethrown unchanged. Asio reports bind and listen failures as std::system_error, and its message is just the OS text, something like "address already in use". It doesn't say which endpoint was involved. When several servers start in one process, that message alone doesn't tell you which one failed.

I'll add a catch for std::system_error ahead of the catch-all. It does the same acceptor reset and then throws a new std::system_error with the same code() and a message that names bindAddress and port. Keeping the code means callers that check the error code, for example for address_in_use, behave as before. Other exceptions still take the plain rethrow path. For that I need <string> for std::to_string and <system_error>. A test should occupy a port, call Start on it, and check that the thrown error keeps the original code, that what() contains "address:port", and that the acceptor has been reset.